Saving every device at once is slow because each device file is written and forced to disk separately, one flush per file. A save-all should cost about one flush of the file system for all the new files. It must still replace each file atomically, keeping either the old version or the new one and never a part. It should also report failures per device as it does today.

Today CDevice::Save checks the base name and calls ReplaceFile. That writes a temporary file, flushes it, and renames it over the target. SaveAll copies the device references and calls Save on each, so with many devices we pay one flush per file. I want Save split into two steps. WriteNewFile writes the temporary file, with or without a flush, and CommitNewFile renames it into place. Both report their own errors through ReportFileError, which therefore has to become public. SaveAll can then write every file unflushed, call SyncFileSystem once, and commit. If that sync fails, it falls back to flushing each file, and discards any file it cannot flush.

Save itself keeps its single-file behaviour. It writes with a flush, commits, and on success syncs the folder so the rename is durable. A failed write now returns E_FAIL where an unsafe name used to give E_INVALIDARG, since WriteNewFile only returns a bool. Tests should cover two things. The first is that a failed write or commit leaves the old file intact and reports the error. The second is that a successful Save replaces the file's contents.